A long verb form or model line can be too wide for its label, and then it is clipped or runs out of the study window's model line and practice list. It should show in full, drawn smaller where needed, so every form stays readable.

Today TStudy::ShowCurrentVerb puts modelLine(WordTable, r) into ui.Label4 with plain setText. showList does the same for each Label7[k] whose verbs[k] is nonzero. A lesson form can be long, and a model line joins several forms. Nothing checks that the text fits the label's width, so a long one is probably cut off. The flash card, test answer list and lesson records have the same label-width problem. Fixing it per window would duplicate the logic, so I want one shared helper, setFittingText in windows/text_fit.h, that sets the text and shrinks the font only when it overflows. Here that means including the header and routing both calls through it. I leave the gloss in Label6 and the verb-number label alone. The gloss is already capped at kMaxGlossLength.

A lesson could still hold an absurdly long form, so the lesson checks also get a form-length cap. The helper then never has to shrink text past readability. I also need to check whether fitting the text changes the label's size hint or layout.

A test should pin down three things:
- A short model line keeps the normal font.
- A long one is drawn smaller and ends up no wider than the label.
- A label reused in showList for a shorter line after a longer one goes back to full size rather than keeping the shrunken font.